A damaged index header can carry a wild record length, end offset or part size. Today those values are trusted once the CRC passes or is absent. Both opening an index and reading header info should instead name the file as damaged and refuse it.

Right now `FileIndex<KeyT>::Open` only checks that the header's fixed record length and part size agree with what the index kind expects. `getHeaderInfo` only checks the CRC, and only when `checkCrc` is set. The end offset is never range-checked at all. Headers without the CRC flag, or with a stale but matching CRC, hand arbitrary 64-bit values to code that adds offsets and lengths. I want one header-level bounds check that callers ask for before any arithmetic, whatever version the header names. Range-checking at each use site would scatter the limits and miss callers.

In `Open` I call it before the agreement checks, so a huge value is reported as out of bounds rather than as a mere mismatch. In `getHeaderInfo` I run it only when the CRC test doesn't already fail, and name the header path as `IMG_ERR_BAD_FILE`. Tests should cover:
- a header whose end offset is past the maximum, which should fail both paths;
- a value exactly at the limit, which should pass;
- a header without the CRC flag, which should still be bounded.